When a claimed tab's window sits on a different virtual desktop than the current one, clicking its tab row in the sidebar does not reliably bring that window forward: the user stays on the current desktop and the window does not become active. Clicking a tab should switch to the desktop holding the window and activate it, so that tabs work the same way no matter where their windows live. The behaviour needs an end-to-end test under the real X session, and the environment should be left as it was afterwards.

The test suite already drives a live X session through theSession, with xterms in m_xterms, and finds tab rows by object name ("vorn.tab.claimed." plus the tab id). Earlier tests click rows and wait until something is claimed. Nothing yet covers a window that has moved to another desktop. If activation only raises or focuses the window on the current desktop, the window manager may refuse, or nothing visible happens. The click handler probably needs to read _NET_WM_DESKTOP for the window and switch desktops before activating, or to send a proper _NET_ACTIVE_WINDOW request the window manager honours across desktops. That handler needs a look. The test checks only the outcome.

In the test, I move m_xterms[1] to desktop 1 with xdotool set_desktop_for_window and wait until its _NET_WM_DESKTOP cardinal reads back as 1. I also check it is no longer the active window. Then I confirm the saved state holds exactly one tab in the first space, titled "Shell Two", so I'm clicking the right row. I wait for that row to be visible before clicking its centre. After the click, currentDesktop should become 1 and activeWindow should become the target. Both use QTRY because the window manager acts asynchronously.

Later tests share the session, so I must undo the move. I put the window back on desktop 0, activate it with xdotool, and wait until the current desktop is 0 and the target is active. The next test, which checks focus returns after renaming, expects an xterm to be active.